Stopping the polling loop with 检测 re-enables the harmonics and parameter window buttons while the last read is still waiting for its reply. Opening either window then starts a second exchange on top of the unfinished read. Every exchange-starting button should stay disabled until the loop has actually ended.

Today StopPolling calls SetIdle(true) right after setting the text of Command2[0]. That brings back the idle buttons at once, including Command2[4] and Command6, even though PollLoop may still be inside Module1::delay or waiting for a reply. Only Command2[0] is kept disabled, through loopRunning_, so a second loop cannot start. The other windows are left unguarded. I am moving SetIdle(true) so it runs only when !loopRunning_. That mirrors the existing guard on Command2[0] and avoids adding a separate flag. When the loop is still running, the idle state probably has to be restored where PollLoop ends. I still need to check that it does so on every exit path, including the quit break and the error path.

In that quit branch I am also dropping the redundant "if (Module1::polling)" around setting polling to false. The test should click stop and then start while a read hangs on a silence fault. It should check that only one loop starts and that neither Command2[4] nor Command6 is enabled during the wind-down. It should also check that all three buttons are enabled again afterwards.